The complex-math source file's private helpers use very generic names: an argument function called Arg and a ln 2 constant called kLn2. These can clash with identically named public or shared declarations elsewhere in the library, such as a public argument function for complex numbers. When they do, unqualified calls inside this file become ambiguous or resolve to the wrong entity, and the build breaks. The file should compile cleanly alongside such declarations, with Log, Log10 and LogAbs behaving exactly as they do now.

In this file, the anonymous namespace holds `kLn10`, `kLn2` and a one-line `Arg` that returns `std::atan2(z.im, z.re)`. `LogAbs` uses `kLn2` to undo its power-of-two rescaling: it adds `2 * kLn2` after scaling huge parts by 0.25, and subtracts `600 * kLn2` after scaling subnormal parts by 2^600. `Log` and `Log10` call `Arg` for the imaginary part. The trouble is probably that a declaration named `Arg` taking a `Complex`, and likely a `kLn2`, is or will be visible in the enclosing namespace through a header. An unqualified call to `Arg(z)` would then see both the internal helper and the outer one with the same signature and be ambiguous. A same-named constant would shadow or conflict in the same way.

I prefer renaming the internal helpers over qualifying each call. Qualifying would leave two same-signature functions in one scope and depend on every future call remembering the qualifier. Dropping the helper in favour of the outer function would tie this file to the other one's semantics. I rename `Arg` to `ArgOf` and `kLn2` to `kLogOf2`. I leave `kLn10` alone, since I know of no clash for it. The rename must reach every use: both scaling branches in `LogAbs`, plus `Log` and `Log10`. The rest of the file still needs a look for further references, because a stray old name could silently bind to the outer declaration.

Behaviour should not change. A test should build this file together with any header that declares the outer names. It should also check that `Log` and `Log10` still give the expected imaginary parts, including the sign for negative-zero imaginary inputs. Finally, it should check that `LogAbs` stays accurate for very large and subnormal inputs, where the ln 2 correction matters.